Today the inbox poll learns that it has to stop in three overlapping ways. There is a three-valued result from the claim step, boolean "false when the poll stops" returns from the steps for interrupted claims and new files, and `batch.failure` itself. Each layer has to translate one into the next, and a missed translation could let a poll carry on, or even flush claims, after a failure. I want `batch.failure` to be the only signal that the poll stops, with the same observable behaviour: on any failure, nothing more is claimed, flushed or recorded.

Right now `claim_and_read` returns `Claim::claimed`, `Claim::waits` or `Claim::stop`. It picks `stop` by looking at `batch.failure` after `make_claim_folder` and after `read_claimed`, and it returns `stop` directly after it sets a move failure. `claim_new_files` turns `stop` into `false` and ends with `return !batch.failure`. `finish_claim` returns `!batch.failure` or `claim != Claim::stop`. `finish_interrupted_claims` returns `false` on any of those or on a flush failure, and `take_inbox_files` checks each bool before it goes on to `flush_claims`. Every one of these returns only restates whether `batch.failure` is set, so the state is carried twice and kept in step by hand.

The cleanest fix is a single query on `Claims`, `stopped()`, which is `batch.failure.has_value()`. The steps ask it instead of passing results back. I could keep the enum and drop only the bools, but that still leaves `claim_and_read` mapping failure to `stop`, which is the duplication I want gone. Once stop comes from the batch, the claim step only needs to say whether the file moved, so it returns a bool. `claim_new_files`, `finish_claim` and `finish_interrupted_claims` become void. The loop in `claim_new_files` checks `stopped()` at its head alongside `more` and the share. `finish_interrupted_claims` checks it after each `finish_claim`. `take_inbox_files` guards both `claim_new_files` and `flush_claims` with it.

The edge cases need care. `make_claim_folder` can fail without a failure when every name for the second is taken, and that case must still mean "wait". Returning false and leaving the decision to `stopped()` covers both it and a real failure. A rename that `claim_waits` accepts, or a name the platform refuses, also returns false with no failure. When `read_claimed` fails after a successful move, the file really has moved, so returning true is honest. `claimed_from_inbox` or `moved_out` then gets set, but the next `stopped()` check ends the poll before any flush. I should still look at whether anything reads `claimed_from_inbox` on a stopped poll. A flush failure in `finish_interrupted_claims` just sets the failure and returns. In `finish_claim`, the `!claims.more` test and `follow_reason_left_before` can fold into one early return.

Other places change with this. The header loses the `Claim` enum, `claim_and_read` and `finish_interrupted_claims` get new declarations, and their comments stop promising "false when the poll stops". The comment on `make_claim_folder` should say when it returns false. `more` deserves a clearer comment that it means further files fit, which is not a stop, and that what has been claimed so far is still recorded.

Tests should pin down several cases. A move failure during new files leaves the batch with the failure and no flush, and no later file is claimed. A failing read of an interrupted claim stops the leftover loop and skips new files. A claim folder that cannot be had without a failure still lets the poll end normally with what it holds. A refused name lands in `left_in_inbox` while the poll continues. A flush failure of a leftover folder ends the poll with that failure.